The parser's two per-payload start-code helpers are ordinary out-of-line calls on the hot append path, and the bonded push/link message types are hard-coded as 217 and 218 in several places. The helpers should cost nothing extra, and the type numbers should come from one shared definition.

Parser::widen_start_codes and Parser::keep_start_code_list are private helpers that run on every payload append. They are probably called only from append_payload in the same source file. I want the compiler free to fold them into that caller, so I mark both inline, in the class declaration and at the definitions. Before that, I still need to confirm no other translation unit calls them. An inline member defined only in one .cpp would fail to link anywhere else. I prefer this to moving the bodies into the header, which would drag widen_start_codes' lambda and static kZero into every includer. Behaviour must not change: the copy_pos result, the false return when a frame is dropped, and clearing m_code_ends_data when not tracked.

Separately, the bonded type numbers appear as literal 217 and 218 in one file, plus a local kBondedLinkPush of 218 in the pelk listener. I switch them to V2_BONDED_PUSH and V2_BONDED_LINK, which means the listener now includes core/network/message_types.h. I still need to check those macros really equal 217 and 218. A test should pin that on_push_can_accept still returns data_error_not_supported for a bonded link, and that parser output is byte-identical.